A download from a release source (an HTTPS mirror, or an FTP source reached through the source list) always starts again from the first byte. It does so even when an earlier attempt, or an earlier run, has already left part of the file on disk. Large files over slow or flaky links then never finish. The wanted behaviour is that such downloads continue from where the part ends. A source that cannot honour the offset should still produce a correct file.

Today the resumed-fetch path continues a part only through a transfer class tied to the FTP client directly. A release source reached through https::FileSource has no such class. FtpFileSource::Fetch also refuses any non-zero offset with a kBadAnswer error. So I need a transfer built on a FileSource and a relative path. Whether a given source can continue is known only from its answer, so this transfer's CanContinue is always true, and Fetch handles both outcomes itself. Fetch first asks the source for the file from the offset. If the source does not report RangeIgnored, whatever arrived is the rest of the file. An abort or a cut simply leaves the file short of its signed bytes, so the part is kept for later.

If the range is ignored, I fetch again from offset 0. The write goes through a small stream wrapper that drops the first offset bytes and passes on the rest. This means a server without ranges still extends the part instead of restarting it. The wrapper passes Size and Position through, refuses SetSize and Seek, and reads nothing. Its skip count has to survive writes that straddle the boundary. On the FTP side, Fetch returns RangeIgnored without downloading when ProbeRestart fails, and otherwise passes the restart flag to Download. A test should pin three cases: a straddling first write, a source that honours the range, and one that sends the whole file, which must still end up byte-identical.